When the process has no file descriptors free, for example because transfers hold them all, album names from a list reply come out as "?" instead of readable text. The converter-open retry meant to cover this never works. Names should still convert under descriptor starvation, and a conversion should not stall a thread sleeping for a descriptor that will not come.

Right now open_converter wraps iconv_open in a loop. When the open fails with errno EMFILE or ENFILE, it sleeps 10 ms and tries again, up to 100 times, before giving up and leaving "?" for the bytes only the converter could read. The loop assumes glibc reports descriptor exhaustion through those errno values. It doesn't. Until the module is loaded, iconv_open needs descriptors for the module cache and the module's library, and when none are free it returns EINVAL, the same as for an unknown code page. So the condition never matches, the wait never happens, and the name degrades anyway.

Retrying on EINVAL too is not the answer: it would also wait a full second on every genuinely unsupported code page. Instead I make open_converter a plain iconv_open call, drop the chrono and thread includes, and have a run open its converters at its start, before any transfer can take descriptors. Once the modules are loaded, later opens should not need the file system. The new comment points to open_converters, which still has to be wired into the account run.

The test needs a fresh process where nothing has loaded a converter yet. It forks, lowers RLIMIT_NOFILE, and re-executes itself with a filter for the disabled case. In that case the album callback exhausts descriptors and converts GBK 风景, and the test then asserts EMFILE and checks that the name still converted.